Several test files each carry their own code for switching the TZ environment variable for one test and putting it back afterwards. The MIME text tests define a local class for this, and the tweet time tests do the same job by hand in a fixture's SetUp and TearDown. The copies differ slightly, so a fix to one does not reach the others. Timezone-dependent tests should share one helper for overriding the zone and restoring it, so the behaviour stays the same everywhere and new tests can reuse it.

Today the MIME text tests define TScopedZone, a small RAII class. Its constructor saves the old TZ value if there is one, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ when the saved string is empty, and calls tzset again. The tweet time fixture does the same thing inline with m_HadZone and m_Zone members. So there are two copies of one idea. They also disagree at one edge: TScopedZone treats a TZ that was set to the empty string as if it had been absent and unsets it on the way out, while the fixture keeps a separate flag and would restore the empty value.

I want one shared ScopedTimeZone header under tests/support that holds a TScopedTimeZone class. I will check how it handles that set-but-empty case. Tracking whether TZ was present, as the fixture does, is probably the better rule. Keeping it as a scoped object rather than a fixture base fits both callers. The MIME tests build one per loop iteration in DateIsInRfc5322FormWithTheLocalOffset and one local in MessageHasTheHeadersAndNoInjectedOnes, so a fixture would not suit the per-case zones. The tweet fixture can simply hold a member initialised with "UTC-2", and its SetUp and TearDown go away.

In this file the <cstdlib> include is then unused and can go, but <ctime> stays because the tests still use time values. The existing cases already pin the behaviour down: the Asia/Kolkata case expects "+0530", and the UTC case expects a "+0000" Date header. Together they check that the override takes effect, and each loop iteration resets the zone for the next one. Other tests that touch TZ probably deserve a look for the same pattern.